The device search has to open COM ports itself when it probes for hardware. Today it has no way to open a port with the same configuration the link uses for its probe ports: 8N1, raw, exclusive, with the same failure codes and optional error messages. It also has no single call that releases both link ports and notifies the hub before it scans. It needs both, and it needs to choose the baud rate, so the scanning and linking code paths behave the same.

Right now the port opening lives in OpenConfigured, which sits in an anonymous namespace in this file. It always opens at kLinkBaud. When report is set, it writes one message per failure code. OpenReceptorPort and OpenSecondPort both call it. Because it has internal linkage, the device search cannot reach it, and copying the switch over the codes would let the messages and codes drift apart. I'll take it out of the anonymous namespace as OpenLinkPort and give it a baud parameter. The header declares that parameter with a default of kLinkBaud, so both existing call sites keep their behaviour and need no change beyond the new name. The existing callers also keep their current report value, which the new test expects to stay quiet for the link's own connect (OpenReceptorPort's own connect adds no message, so the message is logged only once in total).

The device search also first closes the ports and tells the hub the port is closed. OpenReceptorPort already pairs CloseBothPorts with TellHubPortClosed, so I'll wrap that pair in a public CloseLinkPorts rather than expose TellHubPortClosed. The test should pin down two things. First, the return codes: -1 for a missing port, and -2 for a path that opens but rejects comm state, such as a symlink to /dev/null. Second, that each message is logged exactly once, and only when report is set, with the out pointer left empty on failure.